In OB/GY mode, a completed item such as BPD, FL, AC or HC does not keep the frame it was measured on. If I measure on a live cine frame, move to another item and then pick the first one again, the cine stays on whatever it shows now, so the calipers sit on the wrong image. Two more problems: deleting an exam still leaves items that were measured on it showing stale values, and an AC ellipse left half-done carries its click state into the next item. Measured items should bring their own image back, and removing a still should clear the items measured on it.

Right now UpdateObCaliper finds out when a two-point item completes (step greater than 1) and calls m_obValues.BeginMeasure on the first click. Nothing keeps the frame the calipers were placed on. SelectObItem resets the results of the three views, sets m_nObItem and the layout, and then redraws the highlight when frozen. It never touches the cine, so re-selecting an item shows its overlay on whatever frame happens to be current. The image processor already has frame slots through CopyFrameSlot with Store and Recall directions. Using those is cheaper than adding another per-item frame cache, so each item gets the slot at item - 1.

Storing depends on the display mode. In kDisplayB I copy CurrentCineFrame() into the slot with side 1. In kDisplayBB both halves matter. Each special frame (kSpecialFrameA and kSpecialFrameB) is stored with d_.m_nBbSide, and I order them so the clicked half goes last. That keeps the latest write on the view the user actually measured in. I want to check that CopyFrameSlot with a side argument behaves the way I expect for BB. Recalling goes the other way. In BB I restore A to side 1 and B to side 2. Then I copy the slot into frame 0 using the current BB side, or side 1 in plain B. After that I reset the cine to 1 and refresh the counter, so the recalled frame is what gets displayed.

Recall should only run when there is something to bring back and no still owns the item. ViewsHoldItem checks the main, left and right views. A two-point item counts if its first flag in m_abObgyFlag is set, AC counts if the ellipse is past EllipseStatePlacing, and HC counts if its trace is non-empty. If no view holds the item, SelectObItem returns early. That skips the frozen highlight refresh, which has nothing to draw in that case anyway. If m_obValues.ImageIndex(item) is not -1, the item belongs to a stored still. A still index is not a cine frame, so I leave the cine alone.

SelectObItem also needs to close any sequence the previous item left open. An AC ellipse waits for a handle drag after its points, so the next item's first click can be taken as a continuation. Clearing MeasureClickState and m_nPressView and hiding the loupe before switching the item fixes that.

For still deletion, I add an override, OnExamStillRemoved. It asks m_obValues.RemoveImage(stillIndex) for the items that were measured on that still and calls ClearObgyMeasure on each. I'm assuming RemoveImage also shifts the indices of later stills down. The header declaration goes in with the override, and I still need to confirm the caller that fires it when a still is deleted.

Tests should go through the real main window with an archive. Stills are stored with I and O enters OB mode. Items are measured with real mouse events, and the values should come from each still's own depth, not the live one. A still without a depth should give dashes. Deleting a still should clear its items and move later ones along. The frame-level test should measure BPD, FL and AC on a stored still with the mouse, clicking and dragging, rather than committing values directly. The shared panel and window fakes move into a common header.